Corvena has no way to tell a user which version is installed or how to start it. Running `corvena --version` should print the version and exit. `corvena --help` or `-h` should print a short usage text and exit. That text should cover the `/i HANDLE` and `/e HANDLE` host options, the accepted handle formats, and which ini files the program reads. Today these arguments are ignored and the wizard opens.

Right now the command-line code understands only the host handle: `HostHandleFromArguments` takes a `QStringList`, and `ParseInt64` reads decimal or "$"/"0x" hexadecimal numbers. Nothing answers `--version` or `--help`, so asking the program about itself just opens the wizard. I want a small function that looks only at the first argument and returns the text to print, or nothing. It should take the raw `argc`/`argv` instead of a `QStringList`, so `main` can call it before any `QApplication` exists and print to stdout without building a GUI. I'm comparing with `std::string_view` on `AArgv[1]` and returning `std::optional<std::string>`, which keeps the function pure and easy to test. Only the first argument counts: `/i 123 --help` still starts the wizard for the host, which seems right.

The version string is built by pasting the `CORVENA_VERSION` literal into the text. That macro probably needs to come from the build system, and I still need to check that it is defined for every target that compiles this file. The header needs the declaration, and `main` needs to print the text and return 0 before the application starts. Tests should check the exact version line; that `--help` and `-h` give the same text; that no arguments, `/i`, or an unknown option give `nullopt`; and that `AArgc < 2` never reads `AArgv[1]`.